Some test sources are not laid out the way our formatter lays them out. In ObjectText, a few string concatenations keep the operand and the following raw-string piece on one line. Checking the formatting therefore reports differences. Bring these files in line with the formatter's output so the formatting check passes cleanly, without changing any test text or behaviour.

ObjectText builds one object's JSON text by concatenating raw-string pieces with the numeral n. In three places, a line starts with n and the next raw literal follows on the same line after the plus. The formatter wants the operand on its own line and the literal on the next. These lines probably came from hand edits and were never reformatted. The other test files show the same pattern: one case entry in the SetReader test runs past the column limit, and one script string in the CutImages test mixes dir.str() calls with adjacent literals.

I only reflow lines. I don't rejoin the adjacent literals or rewrite the string, because the formatter would just break it again and the diff would stop being purely mechanical. Adjacent raw-string pieces still concatenate the same way, so the JSON that ObjectText returns stays byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.